AppModel still carries the whole composition surface itself: pasted text, analysis, allowed options, format and quality. This file, the outside-entry handling for opened links, download requests and clipboard downloads, calls quality on the model directly. That keeps the model large and entangles the outside entry points with it. These callers should reach that state through its own part, and their behaviour must stay exactly the same.

OutsideEntries applies a requested quality in three places: openLinks when a target carries a non-null quality, download before enqueuing the address, and downloadClipboard before enqueuing the current clipboard link. Today each of these calls model->applyQuality directly. Composition state is being split out of AppModel into its own part, which is reached through compositionPart(). So these three calls have to go through that part, and this file has to include Composition.h. I keep the calls and their order as they are. The quality is still applied before enqueue, the null-quality check in openLinks stays, and so do the early returns when the model is gone.

I could leave forwarding wrappers on AppModel. That would only keep the old wide surface alive, so every caller moves instead, including Commands::pasteAddress, ActivationChecks and the tests. I still need a search for any remaining direct applyQuality calls on AppModel. A test should pin down that download with a quality sets compositionPart().format().quality before the job is enqueued.